The AVX2 check is written separately in more than one place. The span filler has its own anonymous-namespace version, the pixel kernels have another, and the 3D deform loops now need the same answer too. They should all share one CPU feature query so the answers cannot drift apart.

Today this file has its own cpuHasAvx2 in an anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static on x86 with GCC or Clang and returns false elsewhere. spanPathAvailable uses it to refuse SpanPath::kWide. The pixel kernel file has a near twin. That twin calls __builtin_cpu_init first, so it stays correct when it runs from a static initialiser, but it does not cache the result and sits inside the #if that guards the AVX2 kernels. The deform loops are now growing an AVX2 table, so a third copy would follow.

I will make one shared cpuHasAvx2 and declare it in image/cpu_features.h. Its definition goes at global scope in the pixel kernel source. It combines both versions: the platform guard, a cached static, and __builtin_cpu_init before the query. Here I drop the local helper and include the header. spanPathAvailable keeps its logic unchanged. A test should check that SpanPath::kWide is available exactly when cpuHasAvx2 reports true. It should also check that, on a non-x86 build, kWide is not available.